The analysis run only reaches tools other than the window through its result list text. A command-line scanner needs each reported declaration as structured data: project, source file, the file read, line number, declaration, name, and Private or Unused. It also needs to warn when a file's LF-only line ends make its results meaningless.

Today RunView only offers list, caption, repaint, yield and stop hooks, so anything that isn't the window has to scrape appended lines to learn what was found. Also, a project or source file with LF endings and no CR LF gets read while lines end at CR only. Its lines run together, and nobody is told. I'll add a Verdict struct carrying the project as typed, the source file as listed, the opened path, the line from 1, the whole declaration, the cut-out name and usedInOwnFile. I'll also add two virtual hooks, reportVerdict and warnLineEnds. Both get empty default bodies so the existing window needs no change.

The texts are string_views into the run's own storage, so a receiver must copy them. The terminal view and the recording test view both do. The Analyser has to keep project_ and emit one verdict per result group. It also has to warn once per read file, even when that file is listed twice. Tests should pin down the recorded verdict fields and the single warning for a duplicated LF-only file.